Date/time cells that are not being edited draw only their text, even when the date/time control is set to always show its spin or its drop-down button. The current cell of a focused grid also shows no gadgets until editing starts. Users get no hint that the cell is a date picker, and the always-show settings do nothing outside the active cell. These cells should show the spin and drop-down button in the place the live control would put them, with the date still readable beside them. A read-only cell should not offer the spin.

Right now CGXDateTimeCtrl::Draw handles the active cell through its window and the covered-window rect. Every other cell goes straight to CGXStatic::Draw with the full rect. So m_bAlwaysShowSpin and m_bAlwaysShowButton only take effect while the real window is up, and an inactive cell looks like plain static text. Another problem is that the captive CGXBDateTimeCtrl, which the control already keeps for formatting off-screen, is created with only WS_CHILD. It does not get the style bits that the visible window gets, so it has no spin or button gadgets that could be drawn.

I will create the captive with the same bits as the window, so its gadget list matches the real one. In Draw, for a non-window cell, I draw when either always-show flag is set, or when the cell is the current cell of a grid that has focus and is not printing. In that case I walk the captive's gadgets from the front while they are marked kFixed. I size each one with CalcSize and place it flush right inside GetCellRect. I stop if the next one would cross inner.left, and I shrink the text rect by the width used. CGXStatic then lays out the text with its own alignment in the space that is left. I could hand-paint a spin and a button, but reusing the captive's gadgets keeps the look and the widths the same as the live window and avoids a second drawing path.

There are some edge cases. The spin shows only if m_bAlwaysShowSpin is set, or if the cell is the focused current cell and is not read-only. The button shows if m_bAlwaysShowButton is set or the cell is the focused current cell. A gadget that does not fit is dropped rather than clipped. CreateWindows must succeed before any gadget is drawn; if it fails, the cell falls back to text only. Printing never counts as the focused current cell, because the grid has no focus on paper. Probably the test fixture includes also need CGXSysColorCache for the button-face colour.

The test should paint two date/time cells and count pixels. Button-face pixels in the right 40 pixels of the cell mean a gadget is drawn. Dark pixels to the left mean the text is still there. With the current cell elsewhere and no flags set, neither cell shows gadgets. With the button flag, both do. With the spin flag alone, row 2 shows a gadget. After the flags are cleared and cell (2,1) is made current but not activated, only row 2 shows gadgets, and row 1 keeps only its text. The test should also assert IsActive() is false, so that the drawing comes from the non-window path.